Several converter test files each keep their own small copy of the same helpers: a loop that picks the first stream of a type out of an inspected file, and the 4:3 clip description used as a fixture. The copies have drifted slightly. One returns a pointer, others return a copy or only a duration. This makes the tests harder to read and easy to get out of step. I want each of these helpers defined once, in the shared test support, and used from every test. The checks themselves and what they verify must not change.

In the preset conversion test, this file carries, besides OddFiveOneClip, two private helpers. FourThreeClip builds an mp4 FixtureSpec of 160 by 120 for 2.0 seconds. FindStream walks an inspected MediaInfo and returns a pointer to the first stream of a given type, or nullptr. The test inspects both input and output, finds the video and audio streams of the output, and asserts that both exist before comparing codec, sample rate, channels, size and duration. The inspected input, `in`, is never read again, so that Inspect call does work for nothing.

The picture-path and edge-case tests each define an identical StreamOf that returns the stream by value, or an empty record. The duration test has its own loop that returns only the video duration. That makes three shapes of one idea. I am moving StreamOf into the shared engine-run test header as an inline function next to OutputPath, documented as returning an empty record when no such stream exists. Every file will call that one copy. The 4:3 clip description goes into shared support as FourThreeClipSpec, so this test stops keeping its own.

I considered keeping FindStream's pointer form shared instead, because it lets the caller tell "missing" apart from "empty". But most callers already use the by-value StreamOf, and the pointer form ties the stream's lifetime to a MediaInfo the caller must keep alive. By value is simpler. The catch is that each StreamOf call inspects the file again, so this test now inspects the output three times: once for the format and once per stream. For small fixtures that cost is acceptable.

The edge case is a missing stream. Today ASSERT_TRUE(v && a) stops the test before any dereference. With the by-value helper there is nothing to dereference. A missing video or audio stream comes back as an empty record, and the codec comparison against "mpeg4" or "aac" fails with a visible mismatch instead of an assertion. The test still fails, just through EXPECT rather than ASSERT, and it then continues. The later frame decoding works from the input and output files, not from these records, so the failure stays clear. I still need to confirm that FourThreeClipSpec in the shared support holds exactly the old values: mp4, 160 by 120, 2.0 seconds. The quarter-turn width and height checks and the duration checks read spec fields, so a different size would quietly change what is verified.

No new test is needed, since this is a refactor of test code. What should stay pinned is that every preset case still checks the mp4 container, mpeg4 video, and aac audio at 44100 Hz and 2 channels. It must also still check that width and height swap for presets 1, 3, 6 and 7, and that both streams last about the clip length within 0.1 seconds. All these parameterized cases should pass unchanged, alongside the other files that now share the helper.